On the results page, when the notes under the table run past the page's height and the vertical scroll bar appears, the scroll bar covers the right edge of the buttons beside the table, so they are no longer fully visible or easy to hit. The validity table under the results also cuts off its cells: names such as "Altinbilek & Basmaci" and values such as "0.003/0.021" do not fit their columns. Every button and the summary beside the table should stay whole, left of the scroll bar. Every cell of the validity table should read in full within the page's width.

The page sits in a scroll area as wide as the window's tab pages, which the layout puts at 780 pixels. kPageWidth is the sum of the column offsets, and it ends just past the two button columns. Once the notes push the content past the page's height, the vertical scroll bar takes a strip on the right and sits over the last buttons. Rather than shrink the buttons or move them, I can take the slack from the unit column. kUnitWidth is 70, but the widest unit a result shows, "[m^2/s]", needs only some 45 pixels. Cutting it to 58 moves kButtonsLeft, and everything right of it, 12 pixels left, and leaves a margin of 24 pixels short of the viewport's right edge. I will note that margin beside kPageWidth so nobody widens a column later and brings the overlap back.

The validity table has hard-coded widths of 120, 145 and 75 for its columns, and they are too narrow for the longer author names and ratio pairs. Picking larger numbers would only fit today's strings. So I set each section to ResizeToContents and keep setStretchLastSection, so the verdict column takes what is left. The table's width comes from the notes width in showAssessment. That width is now kPageWidth minus twice kParameterLeft minus 24, which leaves too little room for the fitted columns. I will change it to run from the table's left edge to 8 pixels short of kPageWidth, still clear of the scroll bar. The horizontal scroll bar stays off, so any overflow would be clipped without a sign. That is why the test has to check it.

The test should first wait for the vertical scroll bar to show. Then it should check that each button in the column and the depth summary is visible and lies whole inside the viewport. For the list, the horizontal scroll maximum should be zero and its right edge should fall inside the viewport. Each cell's text should also measure narrower than its column.